The window test harness can only reach dialogs and message boxes from outside, by window title through xdotool. A test cannot get at a shown dialog's controls, and it cannot check which message boxes appeared, with what caption, text and buttons. A test that fails half-way can also leave a modal dialog open, and then the window never closes. Tests need to find a shown dialog of a given class from the GUI side, and to read back every message box the program showed.

Today the harness has user-side helpers: waitForWindow searches visible windows by title regex, plus pressKeys, typeText and click. On the GUI side it can only fetch the main window through onGui. A message box from wxMessageBox is a blocking modal call, so the test gets nothing back from it. I want a templated waitForDialog<T>. It polls through onGui over wxTopLevelWindows and returns the first shown T that is not being deleted, or null once the wait runs out. For message boxes, a wxModalDialogHook sees every modal dialog as it enters. Its Enter records caption, message and style for wxMessageDialogBase instances and returns wxID_NONE, so the box still shows as usual. That is less intrusive than swapping out wxMessageBox in the app.

Enter runs on the GUI thread while tests read from their own thread, so a mutex guards the recorded list. messageBoxes() returns a copy. The hook must be registered on the GUI thread after startup, and unregistered in the destructor if the loop is still running. There I also end any modal dialog with wxID_CANCEL, so the close can go through. The app side now defers closing the main window until the last modal is answered, which is probably why a leftover dialog blocks the close. Tests should pin down that a notice box is recorded with its caption and the wxOK | wxICON_EXCLAMATION style, and that a close asked for during a dialog happens only after the dialog is answered.